Design heights fail at offsets typed exactly at the road's outer edge. For example, 6.15 for parts of 3.75, 1.8 and 0.6 sums to a hair less, so the offset is treated as off the road and no elevation is returned. An offset within the tolerance already allowed at the profile's ends should count as on the edge.

Today DesignHeights takes an `endTolerance` that it only passes to ProfileAt, so a station just past the profile's end snaps to that end. The offset goes to SurfaceElevation with no tolerance. RiseTo returns nothing unless the distance lies inside the summed parts or is zero. Floating-point sums of part widths can fall short of a typed edge offset, and then At reports the point as off the road. The cleanest fix is to rename the member to `tolerance_` and use it for both purposes: snapping the station to the profile's end and snapping the offset to the outer edge. RiseTo and SurfaceElevation gain a tolerance parameter, defaulting to kPositionTolerance, and RiseTo accepts the point when `distance - reached <= tolerance`.

The design line's own rise always uses kPositionTolerance, because the table is read with it. The constructor comment needs updating. Callers that pass an endTolerance argument probably keep working, since the argument is positional. Tests should check that an offset exactly at the summed edge, or just beyond it by less than the tolerance, yields an elevation. An offset farther out than the tolerance should still yield none. With the default tolerance of 0, behaviour at the edge should be unchanged.